A cross-data band's data-source text ("Band1=Query1;Band2=Query2;") can only be read inside the band engine's dataset binding. The designer also needs to read and write that text, for example to edit the band-to-dataset pairs. It should parse the text exactly as the engine does, so that designer and engine never disagree.

Today TfrBandEngine::BindCrossDataSets parses cd->View->FormatString inline. If the text has no ';' it returns early. Otherwise it splits on ';', skips pieces without '=', and trims the band and dataset names. The designer form is gaining database-aware features and now includes the query and field headers. It will need the same parsing, plus the reverse step of turning pairs back into text. Copying the loop would let the two drift apart, so I'll move the parsing into the Dataset header next to BindBandDataset. It will take a std::string_view and return a vector of pairs. I'll add a writer that closes every pair with ';', so even a single pair keeps the ';' and is still read as cross-data rather than as a plain source.

Edge cases to keep: a text without ';' yields no pairs, a trailing ';' yields no empty pair, and surrounding spaces are trimmed. The engine loop then just iterates the returned pairs. Tests should cover these cases and check that parsing the written text gives back the same pairs.